Scripts named on the command line are not run at startup in the graphical viewer, and a scripted run cannot tell its caller whether it succeeded. The viewer should play the given script after opening files. When asked to quit afterwards, it should exit with a failure status if the script could not be read or reported errors. That would let unattended and batch use rely on it.

Today InitInstance opens the command line's files and shows the frame, and nothing records whether a requested script was opened. In no-graphics mode main hands only the file names to RunNoGraph. The application class header has no field for a script that failed to load. It also has nothing that a connection-file import could call to reach a controlling service. I am adding a public scriptFailed flag, set when OpenDocumentFile on the script path returns null. main can read it after InitInstance and return 1 when exitAfterScript is set. Replay errors are counted by comparing GetReplayErrorCount before and after InitInstance, so errors from replaying count as failure too.

Scripts that open connection files need an opener registered with ImportConnection. I am declaring a static OpenControlConnection taking host, port and identifier. For now it throws CFileException, because the remote link is not built yet. That makes the import fail cleanly rather than hang. The replay host and the opener must be unregistered in the destructor. Tests should pin down three things: the exit status is 0 for a clean script, and 1 for an unreadable script or replay errors.